Idle socket connections are closed only when descriptor use goes past a third of what the process may open. There is no separate, configurable cap on the total number of data sockets, so a process can hold very many connections. Add such a cap, settable by configuration with a sensible default, and make connection pruning respect it.

Today makeRoom closes least recently used idle sockets only while the descriptor clients exceed a third of the descriptors the process may open. Nothing limits the number of data sockets on its own. I want a second limit: the total data sockets over all connections, read from "SocketConnectionLimit.numConnections", falling back to a default of 256 when the setting is below 1. I am pulling the check into roomForConnection so that makeRoom and probably the code that opens connections share one test: one more connection must keep the descriptor clients within descriptorLimit and the data sockets within connectionLimit. descriptorLimit reads the process limit once rather than on every call.

One edge case is that every socket may be busy, so none can be closed. makeRoom should then report that, but at most once a second so the log is not flooded. The configuration reading and the socket counting still need a look in the implementation. A test should pin down these things. The default applies for 0 or negative values. With idle sockets present, pruning stops once one more connection fits. When nothing can be closed, the report is throttled.